The file read and save routines hard-code the frmMain procedure name they stamp on a failure for the log. This ties the core to one window, and anything else that calls these routines gets logged under a procedure it never ran. The procedure name recorded for a failure should be whatever the caller names.

Right now ReadSettingsText reports an unreadable existing file with "frmMain.FileRead2" baked in. A file that is not found goes down the ModelTypeError path and is not logged under that name. The image routines and SaveFileAs are built the same way, each with its own frmMain string. So the core decides how a UI caller is identified. I'll add a logProcedure string to ReadSettingsText and pass it through from ReadSettingsFile. In ReadSettingsFile it goes after model and before the loader and missing-sections arguments. The image and save functions get the same parameter. I'm passing the name in rather than keeping a default, because a default would quietly go on logging frmMain for new callers.

MainWindow then passes the old literal at each call site, so what the app logs does not change. The tests that call ReadSettingsFile and SaveFileAs need the extra argument; an empty one is fine where logging doesn't matter. The unreadable-folder test should pass "caller.Read" and check that LogProcedure is exactly that string, so it is clear the name comes from the caller and is not hard-coded.